The game library test fixtures hand the library a hardcoded "C:\Tarvex" base path. The target range reads its board files from that path, so it does not find the demo's Home folder on a test machine. The fixtures should point the library at the demo's Home folder instead.

Right now Load() builds the SGameDLL and calls HandOver with SString("C:\\Tarvex"). That is a fixed Windows path. Now that the range loads its boards (models and textures under Models/Range) from the base path, any test that starts a level depends on that path existing. The sibling session fixture worked around this inside one test by recomputing the Home path from TARVEX_TEST_BINARY_DIR and overwriting m_sBasePath. I'd rather compute that path once in a small static helper, DemoHome(), built from TARVEX_TEST_BINARY_DIR / ".." / "Home", and pass it to HandOver from the start. This fixture and the session fixture should both get the same helper so they behave alike.

Tests that need a different folder, such as one holding deliberately damaged board files, can still overwrite m_sBasePath afterwards. A test should check that the library, handed the demo Home, finds its boards without any per-test override.